Masked copies between a colour bitmap and a monochrome mask bitmap do not behave as they do under Windows GDI. Copying colour onto a mask should turn the source's background colour white and everything else black. Copying the mask onto a colour target should map white to that target's background colour and black to its font colour. Without this, transparent glyphs and similar step-by-step masked drawing come out wrong.

Today TCanvas has no notion of a monochrome target. CopyImage takes the source QImage as it is, so a mask built from a colour bitmap just holds a copy of the colours, not a 1-bit mask. The classic sequence of SRCAND with the mask and then SRCPAINT with the colour image therefore cannot reproduce the key transparency. I'll keep a monochrome_ flag on the canvas with Monochrome() and SetMonochrome(), and the bitmap will set it. Before combining, a private ConvertDepth will rewrite the source image, and only when exactly one side is monochrome. That needs the source's background colour, and the destination's background and font colours. Folding the conversion into each copy mode would scatter it, so I'm doing it once up front. The helper is const because it reads only this canvas's colours. ToQColor is moving out of the shared toolkit helpers, so its callers need a look.

The test should build a three-pixel colour bitmap with a red key and derive a mask from it, expecting white then black then black. It should then black out the key pixels with cmSrcAnd against background black and font white. A final SRCAND plus SRCPAINT pair onto a blue canvas should leave blue where the key was and the exact colours elsewhere, including a near-black RGB(1,2,3).